The animation engine, `animationRealization`, should not pick its own effect steps. An engine built with no arguments, or with only `nullptr` in the renderer, ends up with a fixed set of effect steps. That ties the engine to the effects code and makes the two hard to build, test or swap apart. I want whoever creates an engine to hand it the table of effect steps it should play. Every place that makes an engine should pass the standard table and behave exactly as it does today. Headers should also be included by plain name rather than by `engine/`, `node/`, `effects/` or `apps/common/` prefixes, so the parts can live as separate modules.

Today the tests and helpers write `animationRealization engine;` or `animationRealization e;`, and `RAnimationTextRender` constructs it with `new animationRealization(nullptr)`. That `nullptr` is probably a parent or a default-able argument; I'll check. Either way the caller never says which effects the engine can run, so the engine must find its effect steps on its own. The includes tell the same story. Callers reach into `engine/animationRealization.h`, `node/AttributeKeys.h` and `effects/EffectTable.h` through directory prefixes, which assumes one source tree with fixed relative layout.

I want the engine to receive its steps from the outside as a constructor argument. The engine then only knows the shape of a step table, not where the table lives. The standard table comes from one place, `EffectSteps::Table()`, which callers pass in. I could keep a default argument that falls back to the standard table, but that would leave the engine pulling in the effects code again and defeat the point. Making the argument mandatory, with no default constructor, also means the compiler finds every construction site for me, so none can silently keep the old path.

The renderer's member initialiser changes from `nullptr` to `EffectSteps::Table()`. Before touching it I should make sure the old `nullptr` was not a `QObject` parent doing something I'd lose. If `animationRealization` was parented there, ownership and deletion in `RAnimationTextRender` need a look. The same applies to `PreviewRenderer::Effect`, which seeds `engine.random` right after construction. Nothing about the seeding should move, so I'll keep that order.

The include cleanup goes together with this. Each file drops its directory prefixes and lists `AttributeKeys.h`, `EffectSteps.h`, `animationRealization.h` and the like by bare name, which I'll keep sorted. That only works if the build adds the engine, node, effects, render and common directories to the include path for the targets that use them. That build change still needs to be made and checked, or these files stop compiling. A name clash between directories would now matter too, so I should confirm the header names are unique.

Edge cases mostly concern things that must not move. `constructedState` still expects a null node, empty text and an `areaSize` of (-1, -1) after construction. Passing a table must not pre-fill any of that. `effectOutOfRangeStepsNothing` sets effect type, effect index and continue style to values outside what the table holds and checks that a tick leaves the frame untouched. With the table injected, the bounds check has to run against the table the engine was given rather than some fixed size. `completedPassesIsZeroWhileHolding` and `advanceLine` build an engine without a node and poke fields directly, so the constructor must stay cheap and must not need a node.

For tests, nearly every existing test just switches to constructing with the standard table. Their expectations stay as they are, which is the real check: line splitting, clamped speed, pacing, hold frames, pause and jitter must all come out the same as before. `freshEnginesJitterAlike` is worth watching, since two engines built from the same table must still render identical frames. I would also add a small test that builds an engine from a deliberately short table. It should check that an effect index past that table's end steps nothing, which pins that the engine really uses the table it receives.